Reading a whole (non-streamed) chat answer currently depends on the answer reader's padding. The caller has to reserve extra room in the body buffer and pass that buffer's capacity along with the text. That couples the network side to a detail of the reader that it should not know about. A whole answer should be read from the body as received. The header comment should describe the flow without mentioning padding.

Right now `complete` calls `response.read_all(ReplyReader::padding)`, so the network read allocates spare bytes past the body for the reader. It then calls `reader.read(*body, body->capacity())`, passing the buffer's capacity so the reader knows it may look past the text. The caller therefore has to know that `ReplyReader` needs padding and how much. It also has to trust that `capacity()` really includes it. I want `ReplyReader::read` to take the body alone, with any padding handled inside the reader. Then `read_all` needs no argument and the caller hands over just the text. I'd rather not keep a two-argument form and compute the capacity somewhere else, because the coupling would stay.

This depends on other files. `ReplyReader::read` needs a single-argument overload that does its own padding, probably by copying when the buffer lacks room. `net::Response::read_all` needs a no-argument form. The rest of `complete` stays as it is: logging, the transport and answer errors, and `answer_note`. I also rewrite the header comment so it says "one buffer" instead of "room for the reader's padding." A test should feed a whole answer whose buffer has no spare capacity and check that it parses the same as before. It should also cover an empty or malformed body, which should still yield the answer error.